The write-limit fault hook forces callers to handle the "no limit configured" case on its own before they can compare anything. The file-write path should be able to ask for the limit and apply one plain check. Writes with no fault configured must behave exactly as before.

Right now `writeLimit()` takes the mutex and returns `std::nullopt` when no faults are active or `failWriteAfterFrames` is unset. Otherwise it returns the configured frame count and `writeErrorDescription`. `AVAudioFile::write` then juggles that optional: it resets it when `s.length + frames <= limit->frames`, clamps the frame count when it is still set, and throws EIO with the description when it is still set. I want the function to always return a real `WriteLimit` and to use `std::numeric_limits<std::int64_t>::max()` with an empty description when there is no limit. That means `<limits>` has to be included. I prefer this over keeping the optional and adding a helper, because "unlimited" then becomes just a very large count and the caller needs no special branch.

The catch is overflow. With a max sentinel, the caller's old `s.length + frames` sum could overflow. So the write path must compare `frameLength > limit.frames - s.length` instead. Assuming `s.length` is non-negative, that subtraction cannot overflow. The declaration should change to match, and giving `frames` a default is tidy. Tests should pin down several cases. With no faults, a write stores every frame and does not throw. A write landing exactly on the limit succeeds. A write crossing the limit stores only the frames that fit, then throws EIO with the configured description. Once the file is already at the limit, a further write stores nothing and still throws.